Batch commands of the host (version, fill, check with the console UI, export, status, protect on) should start without loading the GUI toolkit, the HTTP client or the window library. Only commands that really show a window or a message box, and the update command, need those. Today nothing in the test suite guards this. A change in how the host links or starts up could quietly pull Qt or libcurl into every run. That slows batch use and ties it to libraries it does not need. We want a test that fails as soon as a batch command loads any of them.

The test file already drives the host binary through RunShell and VARNEL_HOST. It makes forms with "new" and checks exit status and file contents. It never looks at which shared libraries a run brings in. The need is a guard on the host's startup. The batch commands should depend only on libvarnel-core.so, and Qt6, libcurl and libvarnel-window.so should come in only when a window, a message box or an update needs them. A test is the only lasting way to hold that line.

I could check the linked dependencies with ldd or similar. That would not tell me what a given command actually loads at run time, and the point is lazy loading per command. So I run the host under LD_DEBUG=files and search the loader's report. A small LoadedRun struct holds the status and the combined output. Its Loaded method scans line by line for a "file=" entry that contains the library name. Matching on the prefix "libQt6" catches any Qt module. The tests run with an offscreen display, so windows could be shown. That means the absence of Qt is a real choice by the host, not a side effect of having no display.

Edge cases follow. check normally shows its verdict in a message box, so it runs with --ui console. fill needs a data block, and I take docs/example-expert.xml from VARNEL_SOURCE_DIR. The form name is non-ASCII to match the real naming. A negative check alone could pass vacuously if the loader's report were missing or formatted differently. So each run must also show libvarnel-core.so loaded. As a counter-check, update, pointed at an unreachable endpoint on port 9 with the console UI, must show libcurl. I do not assert its status, because the update is expected to fail to connect.

Since the file now uses std::istringstream, it needs <sstream>. The new test goes in its own anonymous namespace after the NewForm tests. Whether the host really defers these loads today is something I still need to confirm by running it.